When tests run as root, the drop to the "korvanitest" user quietly creates that account inside one test's helper. If useradd fails, nothing reports it and the tests just run as root. Other test files need the same user, and a failure to create it should show up.

Right now the AsUnprivilegedUser constructor checks getpwnam("korvanitest") and, if the user is missing, runs useradd through QProcess and waits up to 30000 ms. It never looks at the result. If useradd times out or exits non-zero, the second lookup returns nullptr and the constructor just returns. The test then goes on as root. Root ignores file permissions, so a read-only test can pass without testing anything. The logic also lives inside this one file, so any other test that wants the same user would have to copy it.

I'll move the lookup-or-create step into the shared test support code as unprivilegedUser(), declared next to writeFile. It returns the passwd entry, or nullptr when the user can't be had. It reports an unfinished wait or a non-zero exit through ADD_FAILURE along with useradd's stderr, so the failure is visible but the test isn't aborted. The header needs pwd.h, and the QProcess include moves with the code. The constructor keeps its own null check. A test should confirm that a missing user is created once and then reused, and that a failed useradd marks the test as failed.